When two unattended runs of QZCL change the same file or setting at the same time, nothing keeps them apart. One run's change can silently overwrite the other's. The installer then gets either success or a plain failure, and cannot tell "something went wrong" from "another run was busy, nothing was touched, try again." Installers need a distinct exit code for that busy case so they can retry safely. Every run, unattended or not, should also report its outcome consistently: information, refused input, failure, or busy.

Today the services header carries three exit codes: success 0, failed 1 and usage 2. Services::Show sets failed_ or usage_ from the box's outcome before passing the box to the dialogs. Silent commands call Missing, which sets usage_ and writes a note to the log, or Fail for a write that did not happen. ExitCode gives failed priority over usage. Callers build each Box by hand: they fill in caption, text, icon and outcome, then call Show. The environment and backup code each have their own small helper for this.

The missing piece is mutual exclusion on the files QZCL changes. The port set has Profile, Files, Clock and the rest, but nothing that can lock. I am adding a Locks port to Ports and Services. Services will also get Access(), which hands Files, Locks and Clock together to the file-change code. The read-modify-write helpers, such as ChangeFile, then take one object and do not have to thread three references. The INI helpers move from a separate load and save to ChangeIniDocument and ChangeIni, built on that access. A change that finds the lock held comes back as ChangeResult::Busy, and ShowFileFailure turns that into a busy box that says nothing was changed.

Busy needs its own exit code because it means the opposite of a failure: the target was left untouched, so retrying the same command is correct. I am picking 4, not 3, and putting it in the enum with a comment for installer authors. Because 3 is skipped, none of the codes shown in this file is 3. For priority, failed still wins over everything, since a real failure in the same run matters more. Busy comes next, and usage after that: if part of the run was refused for bad input and another part was busy, the caller should still learn that retrying may help. ExitCode encodes that order.

Instead of a fourth flag setter next to the `if` lines in Show, I am folding the marking into a private Mark(Outcome) that only ever sets flags, never clears them. Show and the new Quiet both use it. Quiet replaces Missing and takes any outcome, so a silent command can report busy or failed in the log the same way it reported usage before. Inform, Refused, Error and Busy wrap the repeated Box building with the right icon, buttons and outcome. That lets callers like the environment Refuse and the backup code's Say shrink to one call. Outcome itself needs a Busy value wherever it is declared, and that still needs a check.

Other files have to follow. Whoever starts the program must build a real Locks adapter and put it into Ports. Every caller of Missing must move to Quiet with Outcome::Usage. Every hand-built Box with an error or usage outcome should move to the named helpers. Test fakes for Ports also need a Locks.

Tests should pin down the exit code priority. Error together with busy gives 1, busy together with usage gives 4, usage alone gives 2, and an info box alone gives 0. Quiet must mark its outcome and log its line without showing a box. A file change against a lock already held must give the busy box, leave the file's bytes unchanged, and end with exit code 4.